The statistics window has three rough edges. Pressing Escape does not close it, though Escape closes every other window of the program. When a bar chart sits beside its table, the chart gets only an equal share of the width, which is too little room for its value labels. The amount axis always shows one decimal, so with long bars the tick labels crowd each other. The window should close on Escape, give the side-by-side chart more room, and show tidier axis labels when the values are large.

In the Page setup, a QSplitter holds the chart and the table view. When the chart is on top the stretch factors are 3 and 2. When the chart sits beside the table both are 1, so the two split the width evenly. In that side-by-side case the table goes in first and the chart second. I change the factors there to 2 and 3, which gives the chart the larger share. The on-top case stays at 3 and 2. In fillValues the amount axis is set to run from 0 to `most * 1.1` and then to nice numbers, but its label format is fixed at `%.1f`. I choose the format from `most`: `%.0f` once `most >= 5`, otherwise `%.1f`. Small amounts, where a fraction still tells the reader something, keep the decimal. The test is inclusive at 5.

For Escape, the window is probably not a QDialog, so it has no built-in reject-on-Escape. Overriding keyPressEvent would miss the key whenever a child such as the table view has focus and takes the key first. A QShortcut on the window, in its default window context, fires wherever the focus sits inside the window. I connect it to QWidget::close, the same slot the Close button uses, so Escape closes the window exactly as that button does.

A test should show and activate the window, click Escape, flush deferred deletes, and check that the QPointer is now null. That proves the window both closed and was deleted. The layout and axis-format tweaks are visual, and probably not worth a brittle test.